When a string variable is extended with a chain of `&` pieces in place, the interpreter first builds the whole right-hand tail as a separate temporary string and only then appends it. Each piece is also converted with a general `toString`, so whole numbers get heap strings too. These statements are common in loops, so the extra copying and allocation hurt. The statement should append straight into the target with no throwaway tail, and its results must not change.

Right now `appendInPlace` evaluates the pieces from last to first. It converts each one that is not Null with `toString` and adds it to a local `QString tail`. It checks the length of left plus tail, then either appends `tail` to the variable's own string or assigns `left + tail`. That means every statement builds a separate string, often reallocating it as it grows, and then copies it again. The binary `&` code already avoids this with a helper that returns a view: Null as empty, strings as they are, Byte/Integer/Long written into a `vb::WholeDigits` buffer, and anything else converted into an owned string. I'll make that helper public as `concatText` and use it here rather than keep a second conversion path.

Each piece needs fixed arrays, sized by `MaxPieces`, to hold the value, the digits and the view. The views then stay valid until the append. When a piece converts into an owned string, I move that string into `values[i]` and point the view there, so it outlives the local. The views are totalled for `checkStringLength` before anything is written. After the target is fetched again, the views are appended in the same reversed order as before. The target is the variable's own buffer when it is still the only owner, and otherwise a copy of `left` that gets assigned. Tests should cover mixed Null, number, string and Date pieces, a piece that changes the variable, and the length-limit error.